Resuming a paused track when the sound device can no longer be opened should not carry on as if playback went on. The engine should report that no sound device can be used, stay paused at the same position, and play on normally from there once a device can be opened again.

Resuming a paused engine probably reopens the audio device. I need to check whether a failure at that point is reported to the caller at all, and whether the position clock or the decode thread runs ahead while nothing is audible. There are two ways to resume, calling Pause() again on a paused engine or calling Play(). Both must fail the same way, raising a ComponentError whose message starts with "No sound device can be used: ". Neither may leave the engine half-resumed, so a later Play() must not be treated as a no-op because the state already claims to be playing. The fix belongs in the engine's resume path, in another file. The open failure has to propagate, and the paused state and position must stay untouched.

The test makes the device fail by pointing SDL_DISKAUDIOFILE at a folder that does not exist. After pausing, it records the last PositionChanged value and tries both resume paths, expecting the error each time. It then waits and checks that the position has not moved. Finally it calls useDiskOutput() and expects Play() to return 0 and the position to advance past the held value.